A key should count as pressed only in the frame it went down, as long as it is held and before its repeats begin. Tests and code should not have to fake a press by setting a repeat count. The controller's single-step debug key must follow that rule. Leaving the game state must still drop its input controllers and mouse hooks, but it must not swallow the key presses and releases of the current frame.

Today these tests fake a press by calling SetKeyDown and then SetKeyRepeats with a count of one. That ties "pressed" to a repeat counter the test sets by hand, not to what happened to the key in the frame. The key state now keeps a change per key for each frame, kChangeDown or kChangeUp, so SetKeyDown alone should be enough to register a press. The single-step check in UpdateGameState should then step on a key that went down this frame. A held key with no new change should not step. I won't keep the repeat setter as a second way to fake presses, because that would keep two meanings of "pressed". The mouse move hook's signature also changes to (float&, float&, intptr_t), so the reset test must assign a lambda of that shape.

The edge case is LeaveGameState. It clears input controllers, mouse.onMove and mouse.userValue, but the frame's key changes belong to whoever reads the keyboard next, such as the next state or the menu. So the test presses key 30 and presses then releases key 31 before leaving. It expects key 30 to stay kChangeDown and key 31 to end as kChangeUp, which shows the last change in the frame wins. The test also confirms the controller and the mouse hooks are still reset.